Applications whose image carries items (pictures, movies, sounds, mouse cursors, databases, and the value items of kinds 7 and 8) need to start reliably. At start-up the engine makes an object for each item and fills in its fields. Today the classes behind those objects do not declare enough room for those fields, so the writes land outside the object and corrupt memory. The objects made for items should be big enough for everything start-up stores in them. Then item-bearing applications start cleanly, and later code that reads those fields gets the values start-up put there.

The built-in class table gives each library class a name, an optional superclass, an instance size, flags and an alternate name. Most entries carry a size of 0, and for many classes that does no harm. Picture, Movie, Sound, MouseCursor and Database are different. Start-up creates an object of one of these classes for each matching item in the image descriptor, and then writes the item's data into fields after the object header. A size of 0 means the allocation holds only what the class record allows, and those field writes run past it. The same problem applies to item kinds 7 and 8. Their objects are built on the placeholder class records that registerBuiltinClasses creates with newClassRecord(nullptr). Those records have no size set in the table. Yet the item stores a value word right after the header.

The cause is not in start-up's writes. Those offsets are fixed by the image format, and they are what item readers such as itemObject and RuntimePictureReference consumers expect. The class records are simply wrong about how big their instances are. So I want to fix the size where every allocation path reads it. I do not want start-up to over-allocate in a special case. Keeping the size in the class record means anything else that creates or copies these objects agrees with start-up. A subclass declared in the image can also be checked against, or build on, the correct base size.

For the named classes I will put the sizes into the table: 32 for Picture, 28 for Movie, 48 for Sound, 28 for MouseCursor and 36 for Database. Each must cover the last field start-up fills in, so I need to check each one against the start-up code's offsets for that kind. I will also extend the comment above the table to say what these sizes cover. That way nobody later sets them back to 0 as if they were unused.

The placeholders have no table row, so their size has to be set in code. Right after the placeholder records are made, I will set the first two placeholders' instanceSize to the object header plus one word. I will name both numbers as constants, so that the count of value-item placeholders and their size are not bare literals. This relies on placeholders[0] and placeholders[1] being the ones start-up uses for kinds 7 and 8. I need to confirm that mapping in the start-up code before I rely on it. If the order there differs, the wrong records get the size.

Edge cases need some care. An image may declare its own subclass of one of these classes with a smaller instanceSize. I still need to check whether class linking takes the larger of the two sizes or trusts the image. If it trusts the image, that path could still under-allocate. Items that make no object, and gaps in the item list, are unaffected. So are all the classes that keep their size of 0.

A test should run an image carrying one item of each kind through RuntimeInit. It should check that itemObject returns an object for each one, and that reading the fields start-up wrote gives back the item's data. It should also check that nothing past the object was touched, for example by running under a checked heap or by placing a guard value after the allocation. A smaller test can assert the instance sizes of these classes and of the two value-item placeholders after registration.